Several dialog layout tests each carry their own copy of the same checking code. Each walks the dialog's children in creation order and compares id, label, position and sometimes size against a table, and some also check the fixed-size buttons. The copies have drifted: they use different table shapes, different rules for skipping a label, and some check creation order separately from the per-control values. I want one shared way to state "these children, in this order, with these properties", used by the EULA dialog test as well. The tests should read alike and fail alike.

The EULA layout test defines its own `ExpectedControl` row: name, id, a label that may be null (null means the memo's text is not compared), position, a size where `wxDefaultSize` means "don't check", and a `bold` flag. The parameterised test asserts that the child count matches. It then walks `GetChildren()` in order and compares each child against its row. In the same loop it checks that the font is Tahoma 8 and that the weight matches `bold`. The Add Game and Remove Game tests do almost the same thing, each with its own anonymous struct. They also repeat a button check: height 25, and width at least the larger of 75 and the button's best width.

I am moving the child-by-child comparison into a shared `layout_checks.h`. It provides an `ExpectedChild` row and an `ExpectChildren(parent, rows)` function, plus `ExpectFixedButtons` for the button rule. The row has a name for tracing and an optional window pointer. When the pointer is set, the helper probably also checks that the child at that place is that exact window, which is how the Add Game test pins creation order as keyboard order. The row also holds id, an optional label (null skips it), position, and an optional size. The EULA rows pass `nullptr` for the window. They are parameter values built before any dialog exists, so they cannot point at members. They still pin order, because the helper compares the rows to the children in sequence.

I am keeping the font checks out of the shared row. A `bold` field would only matter to this one dialog, and a generic font field would make every other table wider for nothing. So the EULA test keeps its own loop over the children after `ExpectChildren`. That loop checks point size 8 and face "Tahoma" on every child. It expects bold only when the child is `dialog->WxStaticText1`, the question, and normal weight otherwise. This removes the per-row `false` noise and states the intent directly: only the question is bold.

The display-only case needs care. There is no question text there, so `WxStaticText1` is probably null. No child equals null, so every child is expected to be normal weight, which is correct. Because rows no longer carry a name into the font loop, that loop traces by `GetId()`. This is enough to tell the memo (1001) from the buttons. The memo rows keep a null label and an explicit `wxSize(337, 345)`. The button rows keep `kButton`. The question row leaves the size at its default, so it stays unchecked, as before.

Other files move along with this. The Add Game test folds its separate position table and order table into one list in creation order. Its choice and path fields get null labels where the old test listed an empty string, which was itself treated as "skip". The Remove Game test passes its three controls with their pointers. Both switch to `ExpectFixedButtons`, and the Remove Game test no longer needs `<algorithm>`. Other layout tests in the project may have the same pattern and still need a look.

The tests should pin down the same things as before and nothing weaker. That means the exact child count, creation order, ids, labels where given, positions, sizes where given, Tahoma 8 everywhere, bold only on the EULA question, and no default item. Both EULA cases, "consent" and "display_only", should still run under their names.